Transitions between slides are drawn in a single tick, so they flash by with no sense of duration. They should be spread evenly over a configurable time, read from the environment, that defaults to one second and is clamped to a sane range. Malformed values should not break the saver.

Today NewScreenSaverMain just constructs TCaScreenSaverMain and returns it, so the engine runs every transition at full speed within one tick. The engine side is gaining step-by-step running and SetPacing. The host needs to decide the duration and hand it over, so the factory should call SetPacing(SaverPacing()) on the new engine. I would rather keep the environment parsing in a small host helper than bury it in the engine. That way the engine stays testable with explicit pacing values, and the parsing can be tested on its own through a pure function taking the raw string.

The parser must be forgiving. An unset, empty or non-numeric value ("fast", "1s") falls back to 1000 ms. Numbers are clamped to the range 0 to 10000, so a negative value gives 0. A value too large to fit, like twenty nines, still gives 10000 and must not overflow. A table-driven test of TransitionMsFrom over these cases, along with 250, 0, 10000 and 10001, pins the behaviour down, with the raw value printed on failure. It sits in this form test file next to the other host tests.